Several test files each build a Unix stream socket by hand: filling a sockaddr_un, binding, listening or connecting. Each copy checks failures in its own way, and some ignore them. The agent test does this to stand up a mute agent that listens and never answers. The tests should share one way to make such sockets, one that reports failure the same way everywhere, so these tests are shorter and behave alike when a socket cannot be made.

In the agent test for a mute or absent agent, I build a sockaddr_un for the ".mute" path, always call socket(), and bind and listen only when the agent is not absent. That is asserted inline. In the absent case the fd is still a real socket that never gets bound, and close(fd) runs at the end either way. The same sockaddr_un and strncpy setup shows up in the IPC socket test, the control test and another daemon test, so the socket, un.h and cstring includes are only there for this.

The support library is getting a shared helper, kztest::unixSocket(path, listening = true, peer = ""). It returns -1 on failure and closes the fd it made. I use it here. When absent, I skip the socket and use -1. Otherwise the helper binds and listens on the mute path. A single ASSERT_TRUE(absent || fd >= 0) checks both cases. Since fd can now be -1, the final close is guarded with fd >= 0. I considered keeping a local helper as the control test once did, but that copy used EXPECT and still returned a possibly bad fd, which is the inconsistency I am removing. The helper listens with a backlog of 16, as this test did before.

With the hand-built code gone, the netinet/in.h, sys/socket.h, sys/un.h and cstring includes can go. I should check that nothing else in the file still needs them. The test keeps asserting the same things: the daemon reloads on SIGHUP and stops on SIGTERM with status 0, for both the mute and the absent agent.